Binding pages to database tables doesn't work in the main window. The Database tab is an empty page, and the field list beside the editors never appears. A project's data source is stored, but it is never opened, and there is no way to choose a different one.

Wanted:
- Loading a project opens its data source. If it can't, the user sees "Can't open database" and the project keeps the source.
- The user can pick or clear a data source.
- Each page except the root can be bound to a table and an ID field.
- Bound pages list their fields, and a double-click inserts a field into the open editor.

Also, the build status should report images that failed to convert and any raised page size.

Right now buildClientArea creates the Database tab as a bare QWidget and the field-list side of the editor splitter as an empty, hidden QFrame. FormCreate hides the Database tab. applyHeader copies DBName, DBUser and DBPassword straight into members, and nothing ever reads them to open anything. So a project that names a data source loads without complaint but offers no binding. The node records already carry Table and IdField, and nothing in the window edits them.

I'll replace the placeholders with real widgets: a DatabaseTab for the binding controls and a FieldList for the field entries. The window itself drives them through actions: EditDBProp, OpenFormDBSelect, FillDBTab and DBTabSaveData. OpenDatabase asks the toolkit for the source's tables. An empty list means the source did not open, and then the user gets a "Can't open database" message. I keep m_dbName in that case, so saving does not silently drop the source from the project. A flag, m_databaseOpen, records whether a source is open. setDataSource resets it, and applyHeader goes through setDataSource instead of assigning the fields itself, so a freshly loaded header never counts as open by accident.

The delicate part is keeping the tab and the node record in step. Storing is skipped when no node is current or no source is open. Otherwise an empty tab would overwrite a binding made earlier. I store before every point where the current node changes or the site is read: Tree1Changing, the drag-drop move, siteText, a table change, and choosing a new source. The tab is refilled in Tree1Change and at the end of OpenDatabase. Choosing an empty source name clears m_dbName and the open flag. UpdateDBControls enables binding only when a node is current, a source is open, and that node is not the first top-level item, because the root page is never bound.

The field list follows the shown node. When the record has no Table, the list is emptied and hidden. Otherwise it is shown; whenever it was hidden, the splitter gives it 128 pixels, and a stretch factor of 0 keeps the editor side growing. The entries are the table's fields wrapped in "#". If the parent node is bound to a different table, its fields are added with a prefix of "#", the parent's table name and ".". A double-click appends the entry to whichever editor is visible. That needs small helpers on the page, paragraph, link and image editors. Changes on the tab, on the exclude checkbox, and from a double-click mark the site unsaved. After a table change the tree viewport repaints, since the icon shows whether a node is bound.

Two smaller things come along. First, BuildWML should use what ConvertImages returns and what RaisedPageSize reports. The status then lists unconverted images by caption and says when the max page size was raised. Since that text can be long, the status label gets an Ignored horizontal size policy so the window does not widen. Second, published text also carries the data source password, so BuildSiteText sets protectPassword when publishing, matching the project file.

For tests, the existing round trip through Load now meets a source, "books", that does not exist here. It should expect exactly one message, "Can't open database", and the project should keep the source. Beyond that, I'd want tests showing that:
- switching nodes with no source open leaves a record's Table and IdField untouched;
- the root never has binding enabled;
- a double-click on a field lands in the visible editor.